Nothing today checks that the shipped game config gives each chapter at least as many buildings to open as it has medal parts, or that no building is opened by two chapters. A bad config could leave a chapter that never ends, or offer an already bought building again. The shipped config needs a test that catches both.

The shipped config tests already read the game config through ReadGameConfig and check trophy thresholds and per-level entries. Nothing ties a chapter's med_parts to its build_open list, though. Medal parts only come with messages about the chapter's own buildings, one part per building. So if med_parts is more than build_open.size(), the chapter can never be completed. And if two statuses open the same building, it probably comes back on offer after the player has bought it. I'd rather pin this down in the data than guard against it in game logic, because the rule is a property of the content.

The test walks every chapter up to kChapterCount. It expects med_parts to be at most the number of buildings the chapter opens. It puts each opened building into a set and fails with the chapter and building named if that building is already there. At the end it checks that the set size equals kBuildingCount, so every building opens exactly once across all chapters. I'll leave a short comment above the test explaining why medal parts are bounded by buildings.